The clip list keeps each clip's track path and source path as two comma-terminated strings. Because of that, it has nowhere to keep per-clip facts. Intake now learns each clip's duration and whether its track was too large, and these need to be stored with the entry.

Removing a clip does plain text replacement on both strings. That can cut into a different entry whose path merely contains the removed one. A path with a comma in it also breaks the list.

Wanted:
- Each listed clip is kept as a real entry with its facts.
- Removal takes out exactly the right clip, identified by its source path.
- The page still receives list text it can split, even when a path contains a comma.

Today `ClipList` holds two public strings, `file_data_path` and `file_mv_path`, each a run of entries that end in a comma. `lists_track` splits the track string on commas and compares each piece. `track_of` splits both strings and pairs them by index. `append` adds to both strings. `remove` runs `base::replace_all` with "path," on each string, so the two lists are only paired by staying in step. That pairing breaks easily. A source path that is a suffix of another source path, or a track path that ends another track path, matches inside the wrong entry. Replacement also removes every occurrence, not one. A comma inside a path splits one entry into two, so the index pairing in `track_of` drifts.

The new need is that intake now knows a duration for each clip and whether its track came out too large. That information has to travel with the entry. I could add a third and fourth parallel comma string, but that repeats the same fragility. Instead I'm moving to a vector of `ListedClip` records, each holding the track path, the source path, an optional `duration_seconds`, and `track_too_large`.

With records, the lookups become plain searches over the vector. `lists_track` and a new `lists_clip` use `any_of`; `track_of` uses `find_if` and returns the first match. `remove` takes only the source path and erases the entries whose source equals it. The old first argument was only there to keep the two strings in step.

The page still consumes text, so I'm adding text builders for the track list and the clip list. They keep the old comma-terminated shape, which the intake tests compare against directly. When any field contains a comma, the output starts with a leading NUL and uses NUL as the terminator. The reader can tell the two forms apart from the first byte; I still need to check the page-side parser against this.

The facts go out as one entry per clip: the duration via `to_string` (empty if unknown), then "|large," or "|,". This comes with a `has_facts` check so callers can skip sending facts when there are none. The old `append(track, source)` overload stays and forwards with no duration.

Other code has to follow. `list_step` now takes the duration and the too-large flag and appends a full record. `IntakeQueue` gains a duration reader and works out the duration before listing. Every reader of the two old strings, in tests and in the harness report lambda, moves to the text builders. The removal call site, probably the delete navigation handler, now passes one argument.

Tests should pin down a few things. Two clips whose paths nest must be removed independently. The same-name pair case must keep its own track. A path with a comma must switch the list to the NUL-separated form. The facts text must come out right for known and unknown durations, with and without a large track.